The result file decoder keeps its own private class for deleting temporary files when decoding ends, whichever way it ends. That is the same job ScopedWorkFiles already does for the upload run. Because that helper sits under the run folder, the decoder cannot reasonably use it. Two copies of the same cleanup logic can drift apart in how they treat a missing file or a failed delete. The decoder should rely on the one shared cleanup helper, and nothing should change in which plaintext and intermediate files are left behind after receipts and result lists are decoded.

Right now the decoder defines RemovedOnExit in its anonymous namespace. It holds a vector of paths and, in its destructor, calls fs::remove on each one with an ignored std::error_code, so a file that was never created does not count as a failure. There are three users. writeReceiptFile uses it for the plain .dprn it writes before encrypting. decodeReceiptFile uses it for the decrypted .dprn beside the receipt. decodeResultList uses it for the _FQuery.b64, .zip and .dat files in the work folder. ScopedWorkFiles does the same scoped deletion for the upload run, and its header lives under upload/run, which is the wrong home for something the result decoder needs.

I'm going to move scoped_work_files up a level to upload/ and update its own include. I'll repoint upload_run.cpp at the new header; that file is being tidied in the same pass anyway. Then I'll delete RemovedOnExit and construct ScopedWorkFiles with a braced list at the two .dprn sites. I'd rather move the shared helper than make RemovedOnExit public as a second one. Once that is done, <initializer_list> is no longer needed here. I still need to check that ScopedWorkFiles swallows removal errors the way RemovedOnExit did. If it throws or reports instead, a decrypt that fails before the plain file exists would turn into a different error.

In decodeResultList I'm dropping the per-file guard rather than replacing it. That only holds if the `work` object behind work.path() removes its whole folder on exit, so I need to confirm that before relying on it. If it doesn't, the three _FQuery files have to stay guarded. The early-exit paths matter here: a failure during base64 decoding or inflating can leave b64 or zip behind.

Tests should pin down cleanup. After a successful decodeReceiptFile, no .dprn should remain next to the receipt. When the decrypt throws, the error should pass through unchanged and no .dprn should be left. writeReceiptFile should leave only the encrypted receipt. For decodeResultList, a malformed base64 list should leave no _FQuery files in the work folder.